When the database server stops answering, the console keeps trying to reconnect in the background. If the user closes the console during one of these attempts, the attempt keeps running after the data module and its connections are torn down. Closing can then hang for the full connection time-out, or the leftover thread can touch things that are already gone. Closing the console should end any attempt in progress quickly and wait for it to finish first. Other background work that now runs unattended should also be waited for at shutdown.

Today `ReconnectTick` starts the probe with `QThread::create` and ties `finished` to `deleteLater`. Nothing else ever holds it. The probe calls `factory.Open` on its own named connection, closes it, and queues the result onto `qApp`. The queued lambda is guarded by the `QPointer<TDM>`, so a late answer is dropped. The `TDM` destructor drops the connection-lost handler and removes `FConName`, but it knows nothing about a probe that may still be inside `Open`, blocked on a server that never replies. The thread therefore outlives the data module and can outlive the application.

Joining the thread in the destructor is not enough on its own. `Open` is a blocking driver call, and I cannot interrupt it from outside. Waiting on it would make closing hang for as long as the driver's time-out. `requestInterruption` does not help either, because nothing inside `Open` looks at it. What I can interrupt is a wait I write myself. So for MariaDB, which speaks first on a new connection, I first open a plain `QTcpSocket` to the host and port and wait for the greeting. I wait in slices of 100 ms and check a stop flag between slices. The overall deadline is `qMax(1, factory.TimeoutSecondsForTest())` seconds. The real `Open` runs only after the server has greeted.

The stop flag lives in a `shared_ptr<atomic<bool>>` and the lambda captures it. This keeps the flag valid even if `TDM` goes before the thread does. `TDM` keeps `FProbeStop` and also a `QPointer<QThread> FProbe`, which clears itself once the self-deleting thread is gone. `StopProbe` stops `FReconnectTimer` so no new probe starts, sets the flag, and waits if a probe is still alive. The destructor calls it first. I hand the thread to `StartWorkerThread` together with a stop callback. That is probably how the shared helper cuts a worker short and waits for it at quit, but I should confirm what the helper does with the callback. `StopProbe` dereferences `FReconnectTimer` unconditionally, and the member defaults to `nullptr`. I need to check that the constructor always creates the timer.

Edge cases in the greeting check:
- **Refused or unreachable:** if `waitForConnected` fails and the socket has fallen back to `UnconnectedState`, the check fails at once. If it is still connecting, the loop just continues.
- **Connected:** bytes already available, or a successful `waitForReadyRead`, mean the server greeted. A socket that drops out of `ConnectedState` means it did not.
- **Stop or deadline:** either one ends the loop with a failure. The probe then skips `Open` and still posts its result, which `ScheduleReconnect` handles.
- **Other databases:** non-MariaDB types, an empty host name or a port of zero or less skip the check and go straight to `Open`. They keep the old behaviour and cannot be cut short.
- **After the greeting:** the `Open` that follows is also not stoppable. That remaining window is bounded by the driver's own time-out.

The same pattern of detached threads with `deleteLater` exists elsewhere: the layer pieces, the emergency search and routes, the map layer thread, and the history session's thread when its last holder lets go within its own work or the console is closing. Those move to `StartWorkerThread` or `KeepUntilQuit`, so the console waits for them before the connections go. The header needs `<atomic>`, `<memory>` and `<QThread>` for the new members.

A test should run a local listener that accepts connections but never writes. It starts a probe against it, destroys `TDM`, and asserts that destruction returns within a few slices rather than the full time-out. Further cases cover a closed port giving a quick failure, a listener that writes a byte counting as greeting, a non-MariaDB factory bypassing the check, and a result arriving after `TDM` is gone being ignored.